The dev game server reads a chat request (main 3, sub 201) with the broadcast chat layout. But the hall sends a shorter head whose length also counts the terminating zero. So real hall chat is rejected or misread. The server should accept the hall's actual request format and still broadcast the usual chat line with the sender's real id.

Today OnChat copies the payload into a ChatHead, which is 14 bytes (length, color, sender id, target id). It requires wChatLength between 1 and kMaxChatChars and a payload of exactly head plus that many UTF-16 characters. Then it overwrites dwSendUserID and broadcasts the payload as-is. The hall's request is a different record: a 16-bit length that includes the trailing zero, a color, and a user field, 10 bytes packed. So the sizes never line up. I'll describe that request as its own packed struct next to ChatHead and assert its size is 10 alongside the existing check. I won't stretch ChatHead to fit, because the broadcast still needs the 14-byte form.

The handler then validates the request's length against 2 through kMaxChatChars + 1, so that empty text (only the zero) is refused. It builds a fresh ChatHead from the request's length and color with client.userId as the sender, and appends the text bytes. The user field is ignored. Tests should build the request with length+1 and a zero terminator. They should use a 9-byte blob as the too-short case, and check that a user field naming someone else still yields the real sender.